The editor's meters animate two rotating needles, but every repaint stretches the full background image to the window and then redraws both needles. That makes needle movement needlessly expensive. Needle motion should cost only the small area a needle sweeps through. Any partial update must look pixel-for-pixel identical to a paint of the whole window. Resizing and hosts that apply their own content scale must still render correctly.

Today paint() calls drawImage on backgroundImage with stretchToFit across getLocalBounds every time. It then draws each needle under a rotation transform about its pivot, with the needle size worked out inline from needleWidth and needleHeight through toWindow. The resampling is repeated on every paint. I plan to cache the stretched background once per window size and keep a frame image at the window's origin that holds the background plus needles. When the angles differ from the ones last drawn into the frame, I redraw only each needle's swing square: clip to it, blit the cached background, and draw the needles again. Each needle is drawn whole under the same clip a full paint would use, so its antialiased pixels come out the same. paint() then simply copies the frame.

I will split the geometry out: the pivot, the upright needle rectangle, the rotated area and the swing square. That lets drawing and repaint requests agree, and repaintMovedNeedle can invalidate just the old and new needle areas. Two edge cases fall back to the old direct drawing. One is a physical pixel scale other than 1, where copying the frame would resample it a second time. The other is an invalid background, since the frame needs an opaque base. A test should check that a frame built incrementally after angle changes matches a fresh full render, and that a resize rebuilds the frame.